seawrack_polydump processes every drawing on a single thread, so a run over many DXF files is slower than it needs to be on a multi-core machine. Users want a -j/--jobs N option to choose how many threads to use. It should be listed in --help. A bad value, meaning zero, more than 256, or something that is not a number, should be a usage error that exits with status 2 and gives a clear hint, like the tool's other option errors.

The command-line tests already hold a table of usage errors, each pairing an argument vector with the exact hint the tool must print before exiting with status 2. Examples include --geometry or --arc-step used with --reader words, and an unknown --encoding. The help test checks that every option's synopsis appears in the console output. The tool has no option for parallel work yet, so I am adding -j,--jobs N. I am bounding it from 1 to 256 so that zero, or an absurd thread count, is rejected up front and never reaches the worker setup. The parser still needs a look to see whether ranged integer options already share a validator. The hint wording for all three bad values should be the same: "--jobs: takes a number of threads from 1 to 256, not" followed by the quoted raw input. That way the user sees exactly what they typed.

The tests pin down the edges and both syntaxes. "-j 0" covers the lower bound with the short form. "--jobs=257" covers one past the upper bound with the equals form. "-j two" covers text that is not a number; quoting it shows that the hint echoes the raw string and not a parsed value. In the help test, "-j,--jobs N" goes into the list of expected parts, placed between "-q,--quiet" and "--version" to follow the order I intend to use in the help text. The actual threading of per-drawing work is a separate concern and belongs in the code that runs the drawings.